A Tesla coil's secondary can't be placed directly on the floor today. A base height of 0 is refused as a clash, even though real coils often stand on a grounded floor. That should be allowed and solved properly. Users also want a coil solved both in its room and on an open floor in one call, with each result identical to what a separate solve gives. The shared call should avoid most of the cost of a second full solve where that is possible.

Right now BuildConductors runs RequireSize on the secondary's heightCm, which rejects zero. FindClash also rejects any non-room conductor whose LowestZ is not strictly above 0. So a winding standing on the floor is refused, and the header comment treats touching the floor as a cut. I'll switch to RequireSizeOrZero for the base height. In FindClash I'll let exactly one case through: a Role::Winding conductor whose lowest point equals 0, because its base is grounded just as the floor is. A negative height must still be refused, and every other part still has to stand strictly above the floor. Tests should check three things for a bare, a loaded and a cone-primary coil: the standing coil matches a base 0.001 cm up within a small tolerance, a finer mesh barely moves the result, and the coil rings lower than it does 2.5 cm up. The "on the floor" refusal case becomes "below the floor".

For the paired solve, I'll split Solve so that a new SolveOn takes ready-made panels and a collocation matrix. If the room leaves the coil's panels unchanged (checked with SamePanel), the open-floor case reuses the room solve's panels minus the room's own, presumably with the matching part of the matrix. If the room cuts the coil's panels differently, for example a low ceiling over the torus, I'll solve the open floor separately. The test must require exact equality with the separate solves in both cases.